Document titles with non-ASCII characters come out garbled in the toolbox: its caption, its tab labels, and the tab text after a root changes. Other views already show the same titles correctly. Every place that shows a stored title or name should turn it into on-screen text the same way, so a title looks identical wherever it appears.

In the toolbox view, `UpdateView`, `addTab` and `tabNodeChanged` pass `Title()` straight to `QString::fromStdString`. That treats the stored bytes as UTF-8 without going through `text::ToUtf8` first. The node tree view does run titles through `text::ToUtf8`, so any title whose stored form is not already UTF-8 looks different in the toolbox. The splitter view has the same direct conversion. The main form's menus and tooltips use `Q(...)`, which still needs a look. On top of that, the scan-document dialog and the browser view each keep their own private `shownText` helper. That makes three or four spellings of one idea.

I'd rather not patch each call site to add `text::ToUtf8`. I plan to add one shared `ShownText` in shell/ui and use it everywhere a stored string becomes visible text. It probably takes a `std::string_view`, since the scan dialog's helper did. The two local helpers then go away. One spot stays explicit: `addressOf` in the browser view builds a URL, not displayed text. It keeps the direct `text::ToUtf8` conversion so its meaning is not mixed up with display text. A null root still yields an empty `QString`. A test should put a title holding non-ASCII text in its stored encoding into a root. It should then check that the toolbox caption, the tab label, the splitter window title and the tree caption all read the same.